The interceptor unit tests repeat checks that the traced golden shell session already pins down. There is a plain read of HostBuild, a create-write-save-show sequence built from calls without arguments, and a detailed look at the error kind and message when the nth call fails. Each of these is checked twice, so one behaviour change forces edits in two places, and the unit tests get noisy. The unit tests should keep only what the golden sessions do not cover, and should say that the rest lives in the golden sessions.

The parameterised TracedUse suite in the interceptor test drives the wrapped repository through several uses and compares the trace with expected lines. One case is "Read", which checks that HostBuild returns 1300. Another is "CallWithoutArgumentsAndWrite", which selects a package, creates a diagram, sets its preset property, saves it, shows it, and then asserts on the host's active diagram and the stored model. Separately, TheNthCallOfAMemberFailsCountedOverTheSession catches the failing second HostBuild call and checks that the error kind is kHost and that the message names "Repository.HostBuild".

The traced golden shell session already records reads, writes and calls without arguments. The golden validation session records a failure's kind and its wording. That makes these unit checks duplicates. If the trace format or the error text changes, two places break for one cause. I want each behaviour to have one owner.

I will delete the Read and CallWithoutArgumentsAndWrite cases and keep CallWithArguments and LateBoundCall. Those two exercise argument formatting and late binding, and their value is in the exact trace lines. I considered thinning the failing-call test down to counting only. Instead I am keeping the test and replacing the try/catch with EXPECT_THROW of host::Error. What the golden session does not show is that calls after the failure go through again, and that every call, the failing one included, is traced and counted: CallCount stays 3 and the trace after TakeTrace has two entries. That part has to stay pinned here.

I will add comments explaining where the removed coverage now lives. One goes above the Use struct, saying reads, writes and calls without arguments are pinned by the traced golden shell session. One goes above the failure test, saying the golden validation session shows the failure's kind and words. This way a reader does not put the checks back. The same pruning is happening in neighbouring tests. The "second_report_fails" host-fault case goes because the golden validation session covers it. The script codec's round-trip over shipped scripts is now checked through the built document. The connector rule table folds into a shared RuleChecks fixture. So this file follows the same pattern.

One edge case needs care. The first-call success and TakeTrace still have to run before the failure, so the count carries across steps and the fault fires on exactly the second call. The test should keep asserting that the third call returns 1300. It should also keep asserting that the trace lists exactly two HostBuild lines and that CallCount is 3. That shows the failing call was counted, and it makes the per-session count observable.